When the own (internal) hull procedure builds a hull with more planes than a hull file can hold, the run refuses to write the file. The refusal only tells the user to switch to the exact procedure. Users need a way to cap the number of planes from the command line, the window and the settings file, so that the own procedure can still give them a file. The run should say how far the hull was reduced and what it cost in volume. A budget that makes no sense, such as 3, should stop the run with a clear message before any file is written.

Right now, after the own procedure builds a hull, the pipeline has two outcomes. If the plane count fits the file format, it writes the file. If not, it refuses and points the user at the exact procedure, which gives each flat side one plane. The user has no way to trade a little accuracy for a file. The pipeline tests also show the hull builder being passed alone, so the run does not know what tolerance that procedure works to. That matters once planes are dropped, because a reduced hull should still keep every vertex within the procedure's own margin. That margin is 0.5 for the own procedure.

I will give the run a max-planes field. Empty or 0 means no budget. A whole number from 4 to 32767 is accepted. Anything else aborts with "Max planes must be empty, 0 or a whole number from 4 to 32767, not '…'." That check happens before any input file is looked at. The text has to be strict: signs, decimals, exponents, words, tabs, trailing text and out-of-range values are all rejected. When a budget applies, the run logs "Hull reduced to N planes from M (±x.x% volume)." and fills spheres into the reduced hull. The volume's box stays the model's box, not the hull's. Excluded volumes are reduced the same way. I am not guessing a tolerance inside the pipeline. Pairing the builder with its tolerance (kOnPlaneTolerance for the own procedure, 0.0 for exact) keeps that knowledge next to the procedure.

Other parts have to follow. The window gets a max-planes control. The settings file gets a max_planes key, read case-insensitively as text. An empty value adds no key to an older file, but it does empty a key that is already there, so a cleared budget does not come back at the next start.

In this CLI test file, I will pin down three things. A run with --planes 20 exits 0, logs the reduction on its sixth line, and writes 20 into the plane count bytes at offset 6. A run with --planes=3 exits 1, prints the abort line, and creates no output file. --planes also has to appear in --help and accept an empty value in both the = form and the separate-argument form.